The settings tabs each keep private copies of the same small control helpers: checking and clearing a two-button option pair, reading a check box, enabling a control, and filling a drop-down list. The condition tab's copies differ from the select tab's. Its pair selector takes "first is chosen", while the select tab's takes "second is chosen", and it reads and sets checks through raw button messages. The copies already disagree and will drift further. I want the condition tab to use one shared set of helpers that every tab can use, with no visible change to how any tab behaves.

The condition tab defines its own Check, Checked and Enable helpers. It also has a ClearPair and a SelectPair that take a pair number and resolve both buttons through Option(pair, 0) and Option(pair, 1), plus a template Fill over a std::array of string views. The select tab has a parallel set: Checked, Enable, and a CheckPair and ClearPair that take the first button's id and reach the second as first + 1. I am moving one version of these into tab_layout.h, which the tabs already share for frames. The select tab will use it, and the condition tab will drop its private copies and include that header.

The shared form follows the select tab's convention. A pair is addressed by its first button id, and CheckPair's flag means "check the second". So every call here has to pass Option(pair, 0) and invert its sense. ShowPair used to select the first button when the field equals firstValue, so it becomes CheckPair with field != firstValue. The ISO coercivity case used to select the first button when the value is 1. It only runs when the value is 1 or 2, so "second when the value is 2" is the same choice. The clears in ConditionInit, ConditionShow and ShowMagnetic become ClearPair(window, Option(pair, 0)).

One assumption needs checking. The shared helpers find the second button as first + 1, while this file has always asked Option(pair, 1). I need to confirm that Option(pair, 1) == Option(pair, 0) + 1 for every pair from 1 to kAllPairs, including kIsoPair, kFilmPeel and kLaminate. If any pair breaks that, the refactor would touch the wrong control. The reading side moves from BM_GETCHECK to IsDlgButtonChecked, and the setting side from BM_SETCHECK to CheckDlgButton. Those are the usual wrappers for the same messages, so checked and unchecked states should read the same. StorePair's two directions stay as they are: by the first button or by the second, with "neither" falling back to the default value. Only the helper name changes.

For lists, the shared FillList takes a span of u16string_view, and a std::array of them converts to that span. That lets the template go. The media tab has a local FillList over its MediaEntry spans. Once it sees the shared header, keeping the same name invites confusion or overload trouble, so I will rename it to FillEntries there. Enable becomes EnableItem everywhere in this file, including the magnetic encoder's frames and scroll parts and frames 8, 15 and 16.

I considered keeping the pair-number style and adapting the select tab to it instead. That would change more call sites in a file that already works by first id. The first-id form is also the more general one, because the select tab's pairs are not numbered through Option. So the condition tab adapts, not the other way round.

A test should pin down several things. For each OptionPair, showing a record with firstValue checks button 0 only, and showing secondValue checks button 1 only. StorePair read back after ShowPair reproduces the field. With the magnetic encoder kind 1 and an ISO coercivity of 1 or 2, the matching button is checked, and storing gives the same value back. Any other coercivity leaves both buttons as they were. Kinds other than 1 clear both ISO buttons and disable them. Init and the no-printer path leave every pair with neither button checked, and the three drop-down lists are filled with their entries in order.